The office document loader turns a user's path into a URL using the office's own system-path conversion. It throws "cannot be used" when that conversion fails. We already have a file-URL encoder for the office's command line that percent-encodes '%', '#', blanks, '$' and non-ASCII bytes, but it is private to the command-building code. Paths should be encoded the same way whether a file is opened on the command line or through UNO. The many hand-rolled lowercase-an-extension loops should be one shared helper. The now-unused environment-listing function should go.

Right now the command-building file has three things I want to change. `FileUrl` sits in its anonymous namespace, so only this file can use it. It percent-encodes every byte outside letters, digits, '-', '.', '_', '~' and '/'. `IsUtf8` lowercases the codeset with its own `std::ranges::transform` over `std::tolower`. `OurEnvironment` walks `environ` to list this process's variables. Elsewhere the document code builds its URLs with `osl::FileBase::getFileURLFromSystemPath` and throws a `SheetError` when that fails. It also lowercases extensions with another copy of the same tolower loop, and the package check's `IsXmlPart` has a third copy.

The problem is that one path can reach the office by two routes, the command line and a UNO load, and each route encodes it with different rules. The rules here are already written down as the ones that survive '$' macro expansion and the other special bytes. So I move `FileUrl` out of the anonymous namespace and declare it in the header with its contract: the path must be absolute. The document side then becomes a thin wrapper that makes the path absolute, normalises it and converts the result to an `OUString`. That removes the osl error path, because this encoder cannot fail. I'd rather share this one function than keep osl's conversion and hope the two sets of rules agree.

For lowercasing, I replace each copy with `AsciiLower` from `Strings.h` and drop `<cctype>`. In `IsUtf8` I lowercase the substring before erasing '-'. The order doesn't matter, since '-' has no case. `OurEnvironment` goes, along with `extern char** environ`, and its header declaration is replaced by `FileUrl`'s. I still need to search for callers of `OurEnvironment`. Whoever spawned the office with it probably needs another way to read the environment, and I should check that before deleting.

Tests should pin `FileUrl` down directly: unreserved characters and '/' pass through unchanged, and '%', '#', space and '$' come out as uppercase hex pairs. A non-ASCII UTF-8 path should be encoded byte by byte, and the "file://" prefix joined to the leading '/' should give three slashes. `IsUtf8` should still accept "en_US.UTF-8", "de_DE.utf8" and "x.UTF-8@euro", and still reject a locale with no dot. The filter lookup should stay case-insensitive, for example "BOOK.XLSX".